Several struct definitions in the DC drawing tests put their opening brace on its own line: MemDC, LineCase and the local FarCase. Everywhere else, braces sit on the same line as the declaration. One row of the line-case table is also aligned differently from the rows below it. The file should be restyled to match the house formatting. Test behaviour must not change, so formatter-clean checks and reviews don't flag noise.

Right now MemDC, LineCase and the FarCase struct inside LinesToFarPointsDrawOnlyWhatShows open with the brace on the line after the struct name. The rest of the file attaches braces to the declaration, so these three stand out and probably trip a formatter check. In the initializer list of LinesReachingOutsideKeepTheirPixelsInside, the first row's second entry has one space fewer before it than the later rows. Because of that, its column doesn't line up with the `{{150, -120}, ...}` row beneath it.

The fix is purely whitespace. I'll move each struct's brace onto the declaration line and pad the first table row by one space so its second column aligns. I'm deliberately not reflowing the table or reordering cases. The points in those cases are what the tests exercise, so every coordinate stays exactly as it is, and the members and constructors of each struct are untouched. Since nothing semantic changes, no test needs adding. The existing tests should pass identically. I'd still run the formatter over the file afterward to confirm it leaves these spots alone. Other struct definitions elsewhere in the project may need the same treatment; that still needs a look.